The pointer that hid_error returns for a handle can become invalid while the caller is still reading it. Another thread working on the same device, such as a reader running beside command calls, may change the handle's error text first. The text a caller gets must stay valid and unchanged until that caller asks for an error again.

Bus::error takes the bus mutex and returns h->error.c_str() straight out of the handle. The comment above hid_device_ claims that only operations on the handle itself change the error text, so the pointer would last until the caller's next call on that handle. That stops holding once two threads share one handle, for example a device's reader alongside its commands. The other thread's call rewrites h->error after the lock is released, and the first thread is left with a dangling or changed pointer. The lock does not help, because it only covers the moment of return.

My fix is to copy the text into a thread_local std::wstring while holding the lock and return that copy's c_str(). The copy then lasts until the same thread calls hid_error again. When hasError is false the function still returns nullptr and the copy is left alone. I also need to update the struct comment to describe the new lifetime. A test should start with one thread holding an error pointer, have another thread trigger a new error on the same handle, and then check that the first thread's string is unchanged.